The source has drifted from the project's formatting rules. In this file one include is out of alphabetical order, and a range-for header in WellCheckList::updateToolTip wraps differently from what the formatter produces. I want the file brought in line, with no change in behaviour, so formatter checks stay clean and later diffs stay small.

The include block is sorted except for QStringList, which sits just after QBrush and ahead of QPainter, QPixmap, QPointer and QResizeEvent. In updateToolTip the braced list of three note pointers (m_dataNotes, m_layoutNotes, m_findingNotes) is broken after the second element and continues under the opening brace. The formatter would rather break right after the colon and keep the whole initializer list on one indented line. The other changed file, with the codeList call and the initializer_list loop in TForm1::buildLayoutBox, shows the same style being applied across the code.

I move QStringList to its sorted place between QResizeEvent and QWheelEvent, and I rewrap the loop header the way the formatter wants. I don't reorganise the code around it. Reordering Qt headers has no effect on compilation here. The loop body, the isEmpty check and the newline join stay as they are, so the tooltip text is unchanged. No new test is needed. The existing build and a formatter check should pass with nothing else touched.